Cuts and text cards currently land only on keyframes, so a removal asked for at 10.3 s really starts at the nearest keyframe, and up to a whole GOP too much or too little is cut. Users want an exact mode that keeps the requested frames. It should re-encode only the short stretch between each cut and its neighbouring keyframe and stream-copy everything else. It must handle open GOPs without showing stray pictures, and it must refuse edits too short to remove even one frame.

Today the planner's output is a list of ranges plus slots. Each slot is either a card or a copied piece, and a piece may carry a flag that it needs a bitstream pass. The test helper `describe` prints only `cardN` or `pieceN`, with `*` for the pass. Exact mode adds a third kind of slot, an encoded stretch that lives in `plan.stretches`. It also adds two facts about a copied piece: that its leading pictures are dropped, and that its shown pictures end before its range does. A plan description that cannot show these cannot pin exact mode down. So I am extending `describe` first. An encoded slot prints its stretch start and end with `format_shortest` and its frame count via `fmt::format`. A piece prints `~` for `dropLeading` and `<t` when `picturesEnd` is set. The existing card and piece output keeps its shape, so the current expectations should still hold.

Exact planning reads a frame index built from ffprobe's packet listing rather than asking for keyframes one at a time. So the tests need a realistic listing. I am writing a small generator for a 25 fps movie with a keyframe every `gop` seconds. It can optionally put `leading` pictures in decode order after each keyframe but the first, timed just before it. That is the open-GOP shape that makes copying up to a keyframe show pictures belonging to the cut. The gap context gets a keyframe lookup that always fails. If exact planning ever falls back to per-edit lookups, the test breaks.

The cases I want are these. A removal between keyframes copies up to the keyframe before the cut. It encodes the stretch from there to the cut, and from the cut's end to the next keyframe. The following piece is then passed and drops its leading pictures. The open-GOP variant has to end the copied piece at the keyframe's leading time, 9.92. The encoded stretch then starts there and holds 10 pictures instead of 8. A removal exactly on keyframes encodes nothing. Two cuts inside one GOP encode the piece between them as its own stretch. A text card takes no range of its own and sits between two encoded stretches. The extra split at 16 s in the last two cases probably comes from dividing a long passed piece, and I will check it against the planner's threshold.

The index parser needs direct tests. A reordered picture counts as leading only when it follows a keyframe in decode order and is shown before it. A line with `N/A` for pts falls back to its dts. Times come out sorted. `frames_between` must not count a picture sitting exactly on the end. `first_frame_from` must return the next picture at or after a time, here 0.16 for 0.13.

Snapping in exact mode must keep 10.3 as asked and not move it to a keyframe. An end within a frame of the duration still means "to the end", so 59.98 becomes 60. An edit shorter than one frame would silently do nothing. Instead it has to fail with a message telling the user to widen it, and I am asserting that exact text.

Beyond this file, the stages must produce a file per slot through one shared path. The overlay stage must stop assuming that every slot consumes the next split part, and it must skip the split entirely when there are no ranges. Piece placement must shift by a piece's later first shown picture.